When members of a team share a folder, two members can start runs on the same listing at the same time, and nothing stops one from changing it under the other. Taking the whole folder's lock for a run's length would make every member's unrelated saves wait. We want a lock on a single name in a team folder. It should be held by one member at a time and match names regardless of letter case. It should not block other names or the folder's own lock, should never be taken by accounts that can only read the folder, and should not outlive a killed holder.

Today FolderLock takes one lock for the whole folder. It opens the folder and waits in steps of kLockWaitUnsaidMs. Between steps it asks the user a "Folder In Use" Retry/Cancel question, and Cancel raises an error saying the wait was cancelled and nothing was changed. That suits a save, which is short. A run holds its listing for much longer, and holding the folder lock for that time would stall every other member's save in the same folder. So I am giving FolderLock a second constructor, tagged OfName, that locks one name. The wait and the question move into a shared waitForLock, so both kinds of lock behave the same for the user.

The lock file for a name sits in the folder. Its name is ".kalmor-lock-" followed by an FNV-1a hash of the upper-cased leaf, which keeps it short and makes "NET.OUT" and "net.out" the same lock, since the drive forms ignore case. I use a hashed file rather than a lock on the listing itself because the listing gets replaced by saves, so its inode does not stay put; a lock file with a stable name does. If the folder does not give W_OK and X_OK under faccessat, the constructor returns without a lock. An account that can only read the folder should not create files in it or block the members who write it.

The edge cases need care. The holder runs with umask 022, so his lock file ends up 0644, owned by him, in a setgid folder of the team group. Another member must still be able to lock that file, even though he cannot write it. The lock has to be a kernel lock on an open descriptor, so a SIGKILL releases it and the file left behind takes no cleanup. After a holder is killed, the next member should take the lock immediately without being asked. On release the lock file should be removed where the folder permits. In a sticky folder (03775) a member cannot unlink another member's file, so the file stays, and that is acceptable because a lock file left behind is harmless.

I want a test in the TeamFolder fixture that runs under both 02775 and 03775. A forked helper, holdNameLock, becomes kSecondUser in the team group with umask 022. It takes the name lock on NET.OUT, signals on a pipe once it holds the lock, and then blocks until it is released or killed. A second helper, nameLocks, lists the lock files so the test can assert that there is exactly one, that its mode is 0644, and that its owner is the holder.

With the lock held, kThirdUser runs under a scripted UI that answers Cancel. He takes the OfName lock on NET.INP and the whole-folder lock together, and both must be granted. Then he tries "net.out" in lower case. That attempt must put up exactly one "Folder In Use" box, be cancelled with the exact message, and leave the lock files unchanged. kFormerMember, who is outside the group, must end up holding no lock. Next the test kills the holder and checks that the lock file is still there. The third user then takes the lock with no new entry in the transcript. Finally, after he releases it, there must be zero lock files without the sticky bit and one with it.

Elsewhere, the run code still needs to take this name lock on its listing. The other tests covering run outcomes and EINVAL folder syncs should probably also be checked against team folders, so that runs keep working on shared file systems.